When the updater verifies a signed file, it has to check both the published CRC-32 and the SHA-256. Doing that today means reading the whole file twice, which is slow for a large client. Both checksums should come from a single read of the file, and callers that only need the CRC-32 should keep working unchanged.

Today computeFileCrc32 opens the file and reads it in 1 MiB blocks. Before each block it checks whether the calling thread's interruption is requested, feeds the block into a Crc32, and returns nothing if the file cannot be opened. The file check (isFileFine) now has to compare a signed SHA-256 as well. The obvious approach is to run a separate SHA-256 pass after the CRC, but that doubles the I/O on a large client. So I am adding an overload that takes an optional Sha256 pointer and feeds each block it reads into that hasher too. The existing one-argument version forwards to it with nullptr, which leaves current callers and fileCrc32 as they are.

When the pointer is null, the function behaves exactly as it does now. If the read is interrupted or the file cannot be opened, the function still returns no value. The caller must then ignore the hash, because it covers only part of the file. A forward declaration of Sha256 in the header is enough there; the source file includes the real header. A test should confirm that the SHA-256 fed this way equals the hash of the whole file, including when the file spans several blocks, that the CRC result does not change, and that an empty file gives the correct hash for empty input.